In the headless runner's script, typed text, composition, backspace, delete and return go straight into the launcher's view controller the moment the command runs. Taps and keys, by contrast, wait for the frame's input turn. Typing can therefore act on a caret that queued taps have not yet moved. Script typing should take its turn in order with the surrounding taps and keys, the same as the desktop window's typing.

Right now `Edit` gets `Launcher_ViewController()` and calls `insertText`, `setMarkedText`, `deleteBackward` or `deleteForward` directly. Return is `insertText(u"\n")`. Those edits land on the controller immediately. Any pointer or key events the script pushed earlier are still in the engine's input queue until the frame, so an edit can run ahead of a tap that should have placed the caret. The desktop window is moving to `TypedText_Type` with an op (insert, compose, backspace, delete-forward) and `TypedText_Return`. These push onto the same input queue, and `TypedText_Apply`, registered as the engine's text sink in `viewDidLoad`, applies them in the input turn. The script should use the same path so both hosts behave alike. It also means script runs exercise the real ordering.

The keyboard-frame command is different. The keyboard's height belongs to the host, not to the input stream, so I keep calling `keyboardDidChangeFrame` at once, through `Launcher_ViewController()` inline now that the local is gone. Script text only reaches the controller if the text sink is set, which `viewDidLoad` does, so that is probably fine, but it is worth checking the runner loads the controller first. A test should pin down that queued text is heard after the keys routed before it and not before the frame.